Two tests in the core test fixture, OutputDoesNotDependOnHostBlockSize and OutputIsTheSameBeforeAndAfterTheLinesSettle, each carry their own copy of the same comparison loop. The loop runs the core once per host block size, keeps the first run's stereo output as the reference, and asserts that every later run matches it exactly. The two copies can drift apart, and the duplication makes each test harder to read. The comparison logic should live in one shared place on the fixture, and both tests should keep checking exactly what they check today.

Right now both block-size tests hold the same scaffolding. Each declares referenceLeft and referenceRight vectors and loops over an initializer list of block sizes with a SCOPED_TRACE on the block size. Each does its own setup and processing, then copies outLeft and outRight into the references on the first pass and continues. On every later pass it does ASSERT_EQ against those references. Only the middle part differs. The first test calls rebuild (0.01), prepare (4096) and process (blockSize). The second test resets the cutoff, rebuilds with the current gridTime, prepares, zeroes the outputs, and drives processStereo by hand in segments while it toggles masterFilterCutoff.

The cause is plain duplication. I want the loop-and-compare shape written once on CoreFixture, with the varying part passed in. A member function template that takes the block-size list and a callable run (blockSize) fits. It keeps SCOPED_TRACE, the first-run-is-reference rule and the ASSERT_EQ checks exactly as they are now. I could push the setup steps (rebuild, prepare) into the helper too. But the second test rebuilds with a gridTime from an outer loop and also resets the cutoff and clears the outputs first, so the setup really varies. Leaving all per-run work in the callable keeps the helper honest and general. A plain std::function parameter would also work, but a template avoids the wrapper and sits well next to the fixture's other helpers.

One edge case is how the first run is detected. The helper uses referenceLeft.empty(), as the old code did. That relies on the first run producing a non-empty outLeft. Both callers process the whole input buffer, and the second test assigns outLeft to left.size() before processing, so the behaviour stays the same. ASSERT_EQ inside the helper returns from the helper, not from the test body. In the second test that means a failure for one gridTime no longer skips the remaining gridTime values, so that iteration still runs. The failure is still recorded and traced, which is acceptable for this test. SCOPED_TRACE inside the helper still nests under the outer gridTime trace, so failure messages keep both values.

In the second test the lambda captures by reference, because it needs gridTime, segment, left, right, the output vectors and core. The first test only needs this. While moving the inner loop into the lambda, I can fold the temporary count straight into the processStereo call as std::min (blockSize, start + segment - i). The arithmetic does not change. The comment about still versus gliding cutoff stays, and the per-run cutoff reset to "900" stays at the top of each run, so every block size starts from the same state.

Nothing outside the fixture should need to change, because the helper is a fixture member that reads outLeft and outRight directly. The block-size lists stay the same: {4096, 1, 7, 64, 512} in the first test and {4096, 61} per gridTime in the second.

As for testing, the refactor is the test code itself. What must hold is that both tests still fail on any sample-level difference between block sizes and still pass on the current core. It is worth checking that the reference is taken from the first listed size, 4096, in both tests. It is also worth checking that a failing run still reports which block size, and in the second test which gridTime, caused it.